When the main window's tool bar is too narrow for all its tools, Qt shows a button that displays only an arrow. Screen readers get no name for that button, so users who rely on them cannot tell what it does. It should be announced with a meaningful name, such as "More tools".

In MainWindow::BuildToolBar the bar is set up with an object name, made immovable and non-floating, and given text-under-icon buttons. Nothing touches the extension button that Qt creates inside every QToolBar for tools that do not fit. That button only shows an arrow and has no accessible name, so a screen reader cannot announce it. The print preview tool bar has the same gap. So the naming belongs in the shared dialog_parts helpers rather than being done once per window. The helper looks up Qt's internal child "qt_toolbar_ext_button". I expect it to exist from the bar's construction, so calling it right after the bar's basic setup should be early enough. I still need to include dialog_parts.h here.

The helper loops over every matching child. If Qt ever renames that internal child, the loop finds nothing and silently does nothing, and that is acceptable. The name goes through translate so it can be localised. A smoke test should check every form's controls and fail on any button that shows only a picture and has no accessible name.